The desktop file-index search either stalls or returns nothing useful for folders the file miner does not index below their top level, such as home or Downloads. It also reconnects on every folder. It should use the index only where it actually helps, fall back to walking the folder everywhere else, and give up on an index that fails or is slow once per search.

Today TrackerSearch takes a MonotonicClock and a fallback. Its search() connects anew for each folder and falls back only when the index fails or does not answer. For folders the miner leaves unindexed below the top level, that gives empty or misleading answers. It also repeats the connection cost and the time-limit wait on every folder. I am moving the search to the per-run begin() interface. A run connects once. It bounds each folder's index work with the time limit through a Sleeper. If the index fails or times out, the run abandons it for the rest of the search, says so once, and hands the folders to the fallback's walk.

The constructor no longer needs a clock, so the app's wiring drops steadyClock_ and passes only the FolderNameSearch fallback. The endpoint and the sleeper keep their defaults. FolderNameSearch also implements begin(). The tests should pin down which folders reach the walk, that the run gives up after a timeout, that the failure is logged only once, and that results still match records laid out the way the miner lays them out.